In the map-import test for damaged map files, the statement that builds the fixture command wraps awkwardly across two lines. It breaks in the middle of the string concatenation. It should be laid out the way the project's formatter expects, so the test file passes the formatting check and reads cleanly.

Today the `fixture` string in the DamagedMapFilesStopTheConversionNamingTheFile test joins MG_PYTHON, the orvelfix.py script path under MG_TESTS_DIR, the quoted scratch folder and the "damaged" argument. The initializer starts on the declaration line and breaks after `folder +`, so the final `"' damaged"` piece sits on a continuation line indented under the opening. That is probably not how the formatter lays out a long initializer. It would rather break right after the `=` and put the whole expression on one indented line. So the code is not wrong, just inconsistently formatted, and a formatting check would likely flag it.

I only reflow the statement. The command text, its quoting and the order of its parts stay exactly the same, so the test's behaviour does not change. I could restructure the string with a helper or a stream, but that goes beyond layout and risks changing what gets run. No new test is needed. The existing assertion that the fixture's exit code is 0 keeps covering this step.